The general test helpers for making a scratch folder and writing a file with given contents are grouped with the audio-generation helpers. Tests that never make audio, such as the playlist-file reader tests and the library store tests, still reach them through the media helpers' name. That suggests a dependency on media tooling that these tests do not have, and it blurs what each group of helpers is for. The scratch-folder and file-writing helpers should live under their own general test-support name, and every test should use them from there. Test behaviour must not change.

In this file the playlist reader tests use two helpers, `test_media::TempFolder` and `test_media::WriteFile`. The first gives a throwaway folder whose `File(name)` builds a path inside it and whose `path()` returns the folder itself. The second writes a string to a path. These tests build M3U, ASX and PLS files, nested lists, self-including and mutually including lists, and a chain deeper than `engine::kMaxNesting`. None of them produces audio. The `test_media` prefix is accurate only for `MakeAudioFile` and `Kind`, which the engine playback and playlist tests use to generate WAV files.

The underlying issue is the grouping. A scratch folder and a plain file writer are general test plumbing, and the library store tests need them just as much as the playlist reader does. Leaving them under the media name makes readers think these suites depend on audio generation. It probably also means their helper header is pulled in with the media tooling. I want the two general helpers under a neutral `test_support` namespace and the audio helpers left in `test_media`.

I could keep `test_media` as the only name and add aliases, or put a using-declaration at the top of each test file. Both leave the misleading grouping in place and add a second way to spell the same thing. A plain rename at every call site is mechanical and easy to review. It leaves one name per helper. So in this file every `test_media::TempFolder` and `test_media::WriteFile` becomes `test_support::...`. In the engine playlist and playback tests, only the folder and file-writing calls move, and `test_media::MakeAudioFile` with `test_media::Kind::Wav` stays as it is. The library store tests get the same treatment for both helpers. `MissingFilesPlaylist` in the playback tests takes a `const TempFolder &`, so its parameter type has to follow the rename too.

There are small details to watch. Several `WriteFile` calls split a string literal across lines, and the second line is aligned under the first argument. The new prefix is two characters longer, so those continuation lines shift by two to stay aligned. That covers the ASX in the nesting test, the chain-writing loop, and the M3U, XSPF and WVX strings in the engine tests. Lines that pass the fixture's `folder.File(...)` already look right, because the fixture member's type changes elsewhere. The helper's own header and source need the namespace change, and test files that only use the folder helpers should probably include the support header rather than the media one. That include layout still needs a look. I also need to search for any remaining `test_media::TempFolder` or `test_media::WriteFile` so the build does not break in a file I missed.

The renamed helpers must keep their behaviour. `File` still joins names under the folder, including names with spaces such as "my list.m3u8" and nested ones like "a/b/c/library.db". `WriteFile` with an empty string still creates an empty file, which the empty PLS case relies on. `WriteFile` with binary noise still writes every byte, which the corrupt-file playback test relies on. Those expectations are already encoded in the existing assertions.

No new test is needed, because nothing observable changes. The pinning is done by the existing suites. They should compile against the new namespace and pass unchanged: the flattened nesting results, the cycle and missing-file cases, the kMaxNesting-plus-one chain size, the library reopen checks, and the media-error counts.